The shared text scanner can read blanks and integers but not words. Lines such as "volume 3" therefore still go through sscanf. I want the scanner to read a blank-delimited word and to check that the next word is exactly a given keyword, so these parsers can stop using sscanf.

The scanner today offers `gfx_scan_space`, `gfx_scan_int` and `gfx_scan_skip_line`. All of them work on a `TextScan` bounded by `p` and `end`, not on a NUL-terminated string. I'll add a token reader that:
- skips blanks;
- takes the run of non-space characters up to `end`;
- hands back the start and length;
- fails when that run is empty.

On top of that, a keyword check compares the token's length against `std::strlen(word)` and then uses `memcmp`. `strcmp` won't do, because the token isn't terminated inside the buffer. The length test matters too: a prefix match would let "volumes" pass for "volume". This needs `<cstring>`.

Edge cases:
- Leading blanks are accepted.
- "volume3" is one token, so it does not match.
- Input ending right after the word still yields the token.
- The check consumes the token even when it doesn't match, so callers must not expect to retry from the same spot.

The scores parser's new `setting` helper calls a word-matching scanner function, and that call needs a look to make sure it lines up with this one.

Tests should pin down:
- an exact match;
- a longer word that shares the prefix;
- empty or all-blank input;
- a token ending exactly at `end`;
- where `p` is left afterwards.